Choosing a customer today only records the customer code. Nothing else in the program reacts. This applies both when a salesperson picks one from the guide at startup and when a customer logs in with their own account. The basket sheet has no customer information panel on its left, and nothing reloads the customer's details when the customer changes. The search is not cleared or rerun for the new customer either. I want selecting or logging in as a customer to fully load that customer as the current one. The basket sheet should show the customer's quick information, so orders are taken with the right customer in front of the user.

At present, the session sets the customer in two places, and both only assign m_user.CariKodu. One is the guide-selection step in installSteps; the other is the girisKabul handler when girisSekli is 1. The program entry point wires the search sheet into the main window's step chain, but nothing there knows about a current customer. So changing customer leaves the search results, the basket sheet and any customer view stale. The main window is also gaining a hidden customer-name bar above the work area, and something has to own it.

I am putting the customer behaviour into one object, MusteriSecimi, built in main. It gets a context of plain pointers and callbacks: the main window, the company database, the user, the properties, and lambdas that clear the search, run it, report whether search criteria exist, and check the connection through the session's login. Callbacks keep it free of a direct dependency on the search sheet's class. I also considered having the session build this object or call the search sheet itself. But that would pull ordering UI into the session. Instead the session gets an optional musteriYukle function. When it is set, the login and the guide selection go through it with the code and terminal number; when it is unset, the old CariKodu assignment stays as it is. The object installs its own steps on the main window afterwards.

For the basket sheet, I look up tabSepet. Only if its layout is a QBoxLayout do I insert a horizontal row at position 0, holding the customer panel followed by a stretch. The sheet may be missing or laid out differently, so the cast-and-null check matters. When the work area's current tab becomes the basket sheet, I call sepetGosterildi so the panel can refresh lazily. The connection's context object is musteriSecimi, and it lives on main's stack alongside the window.

A test should check a few things. The guide selection and the customer login must both reach MusteriYukle with the right terminal number: 1 from the guide, the configured terminalNo from the login. Without a loader, CariKodu must still be set. Switching to the basket tab must trigger sepetGosterildi, and other tabs must not.